The airframe has no geometry. Its coefficients and dimensions exist, but nothing turns them into a mesh, so the missile's airframe never appears in the scene or in the design views. The warhead is getting preview meshes and scene drawing at the same time, and the airframe needs the same: a body of revolution and one panel per wing set, rebuilt whenever the missile lays out or fits its parts. Designers also need to scale the airframe across or along as a whole. Without this, a designed missile cannot be seen or checked by eye.

Today the airframe class is a frame that reads its configuration, bounds it with clamp_dimensions and answers get_coefficients. It does not override render and keeps no vertices. The missile's layout_parts and fit_airframe only call aero->clamp_dimensions(), so a change of dimensions never reaches anything drawable. I am adding a geometry interface with a separate source file for building and another for drawing. The meshes are cached in body_vertices and one vector per wing set, and they are rebuilt only when dimensions change, not on every frame. build_body bounds the dimensions first, so it takes over clamp_dimensions' role. The missile then calls a small helper that builds the body and each wing set up to NW.

The vertex is 32 bytes: position, normal and u, v. It matches the warhead's vertex except that the warhead's carries a colour and the airframe's carries texture coordinates. The body is 9 profile segments turned in 18 steps, 972 vertices. Each wing panel is 3 chord segments of a hexagonal section, upper and lower faces plus the tip, 48 vertices. I need to watch the edge cases. A wing set outside 0..7 produces nothing and must not write past the array. A scale factor within 0.001 of 1 must leave everything untouched, so that repeated small scalings do not rebuild or drift. Normals at the nose tip and on the base ring must stay finite.

The test should pin down the draw counts from render outside the second root pass. That means two body draws, the body and then the cap: (972 − 324)/3 primitives, then 108. After those come four turns of each wing set at 16 primitives, with a stride of 32. The missile's layout paths also need a check that they now rebuild the meshes and no longer only clamp.